The test harness that runs chipid can send its standard output only to a pipe, /dev/full or nowhere. Standard error can only be a pipe or closed. Tests need to check the tool's behaviour when its report goes to a regular file and when writes to standard error fail. The harness should support both setups.

Today RunOptions has StdoutTo, which covers an own pipe, the stderr pipe, /dev/full and closed, plus a bool closeStderr. The child setup opens a descriptor for stdout and dup2s it onto 1, or closes 1. Then it either closes 2 or dup2s errWrite onto it. A bool cannot express a third stderr destination, so I am replacing it with a StderrTo enum: own pipe, /dev/full, closed. It gets its own operator<< so parameterised test names stay readable. Callers that set closeStderr probably need updating to the new field, and I still need to look for them. I am also adding StdoutTo::kFile. The child opens a fixed name in the run directory with O_TRUNC, and after waiting runChipid reads that file back into result.out.

There is an ordering hazard. If stdout is closed before stderr's /dev/full descriptor is opened, open can return 1. So I open both first, dup2 both, and only then close whichever side has no target. Tests should pin down that a kFile report matches what the pipe gives. They should also check that the StderrTo::kDevFull and kClosed combinations behave as intended.